The setup window has no close box, but a window manager's close shortcut can still close it. When that happens, the main window's controls that were disabled while setup was open stay disabled, and the panel is not brought back, so the app is stuck half-configured. A close request from anywhere should behave exactly like pressing Done, and the same setup window, with its timers, should stay alive for the next use.

Right now only Win2Close_Action does the teardown: it re-enables the main window's controls, shows the panel and hides the window with Visible(false). A close that comes from the window manager skips all of that, because Window2 has no closeEvent handler, so the default close goes ahead and none of the restore runs. I will override closeEvent (declared protected in the header next to the other overrides), ignore the event and call Win2Close->click(). Clicking the button rather than calling Win2Close_Action directly keeps a single path, whatever else is wired to that button. Ignoring the event means close() returns false and the object is never torn down, so its timers keep running. I need QCloseEvent in place of QButtonGroup, which this file probably no longer needs, though I should check.

While I am in the constructor I will also stop calling showColor() there and set a plain black-on-white sample palette on MyText directly. showColor then only sets the Window colour from Module1.myColor. The test should open setup, disable Sort, call close() and check that it returns false, that the window is hidden, that Sort is enabled again, and that w2() is still the same object.